Which model and skin a fighter is drawn with depends on whether they are transformed and how much power they have. Today that choice lives inside the model-rendering routine, so no test can check it without a live renderer. Make the choice checkable on its own, with the same behaviour, so the form-to-appearance mapping is protected from regressions the way hair variants already are.

Right now renderActiveModel picks the model and skin inline. It starts from p.model and p.skins[0], switches to p.modelSsj and p.skins[2] when transformed with power at or above 4.9, uses p.skins[1] when transformed below that, and then calls renderModel. Because the choice and the draw call are tangled together, the rule can only be exercised by rendering. hairVariant already sits in the figure code as a pure function with a test beside it, so I'll follow that pattern. I'll write a function that takes a const Player and returns the Md2Model pointer, reporting the skin slot through an out parameter. renderActiveModel then calls it and keeps its null check before renderModel. The header gets forward declarations of Md2Model and Player, plus the rule in a comment. The figure source includes match/player.h.

The test should fix the boundaries: untransformed always gets the normal model with skin 0, whatever the power, and 6 is a good high value for that. Transformed at 3.5 gets normal with skin 1, at exactly 4.9 gets the SSJ model with skin 2, and above that as well. I'll use static dummy Md2Model objects and compare pointers only, setting distinct skin values so each slot can be told apart. The test edits the shared players[1], so it must restore model, modelSsj and transformed afterwards so later tests are not affected.